Large record arrays, those of a huge page or more, are currently mapped with a request for transparent huge pages. On a virtual machine whose host reclaims memory the guest frees, clearing those fresh huge pages costs more than the page faults they save, and the loading pass runs slower. The loading pass should go back to plain pages while keeping these arrays as zeroed mappings of their own, aligned to a huge page.

Today `zeroed_mapping` maps `bytes` of anonymous memory, with MAP_NORESERVE when `reserve_only` is set. For a request of at least `kHugePage` it aligns the start to a huge page, unmaps the unused tail and then calls madvise with MADV_HUGEPAGE over the whole length. That advice was there so a million records cost a few dozen faults instead of thousands. Under a hypervisor that takes back freed guest memory, though, each fresh 2 MiB page has to be zeroed in one go, and that stalls the loading pass more than the faults it saves. Page preparation is meant to be handled a stretch at a time by the page helper, which the comment should name as SeriesPagePreparation. I'll check that name against the helper's actual identifier.

I keep the mapping, the alignment and the tail trim. A separate mapping still gives zeroed memory for free and lets the tail be returned. Only the madvise call goes. I considered MADV_NOHUGEPAGE, but dropping the call leaves the system default in force. The comments above `kHugePage` and `zeroed_mapping` should stop promising huge-page marking. The comment in the loading code that says the helper runs "a huge page ahead" should say 2 MiB, since the distance is a size, not a page kind. A test should check that large mappings are still huge-page aligned, that their length is rounded up with `round_up_to_huge_page`, and that they start zeroed.